The table helper module in namespace fvd carries two utilities, one that checks whether a code exists in a table and one that trims whitespace from a string, which the module no longer needs to own. I want them gone so the module keeps only its row insertion and editing helpers.

The helpers in namespace fvd wrap TFVDTable operations: InsereLigne and ModifieLigne run a callback through Applique. Next to them sit CodeExiste, a thin wrapper around table.FindKey with a single Int32 key, and Rogne, which trims leading and trailing characters whose unsigned value is 32 or below. Rogne has nothing to do with tables, and CodeExiste only hides a one-line FindKey call that probably reads just as well inline at the call site. Keeping them here widens what the module exposes for little gain, so I am deleting both rather than moving them into another namespace within this file.

Before deleting them I need to grep every caller of CodeExiste and Rogne. Each CodeExiste call becomes a direct FindKey with TFVDVariant::Int32. Each Rogne call needs an equivalent trim elsewhere, and it must keep the same rule: any byte at or below 32 counts as blank, not just spaces. The matching declarations probably sit in a header that also has to drop them. Tests should show that behaviour is unchanged where the trimming and key lookups are still used, including strings with tabs or control characters at either end and strings that are entirely blank.